Several GUI files each carry their own private copy of the same small shading helpers. One brightens an RGB colour by a flat amount, under names such as Brighten and AddRgb. Another draws a horizontal band whose alpha peaks in the middle. A list view is arriving and will need the same shading. These copies should live in one shared place, so that the look stays consistent and the duplicates stop drifting apart.

In the window frame code, Brighten(colour, amount) masks off alpha, adds amount * 0x010101 with saturation, and masks again. PaintButton and PaintButtons use it on color_body with 0x20 for the button box fill. The edit box, the slider-like file with PeakLine and the menu popup each define an identical AddRgb. The menu popup and that other file each also write their own half-and-half GradientFill band. With a list view coming that will want the same brightening and hover band, a fifth copy is the wrong direction.

So I'll put AddRgb and a PeakBand(surface, x, y, w, h, rgb, peak) into a shared gui/shading header. Each of these files will include it and drop its local copy. Here that means deleting Brighten and calling AddRgb in its two uses. The arithmetic is identical, so the frame buttons should render pixel-for-pixel the same. I'm renaming to the common name rather than keeping Brighten, because three other files already say AddRgb. PeakLine can stay as a thin one-row wrapper around PeakBand. The menu currently masks color_hover before passing it in, but the new call passes it unmasked, so PeakBand should mask the rgb itself. Otherwise the alpha from color_hover would leak into the band. A test should check that the existing gallery images, such as the menu and frame buttons, are unchanged after the refactor.